When a phrase ends in a person's name, the name is always declined into the requested case. That is wrong when the name is governed by a word the declension leaves alone. For example, in «помощник судьи Иванова» the name must stay as written. Names in apposition, such as «ИП Иванов» or «предприниматель Иванов», should still take the case.

Today DeclinePhrase finds a trailing person name through PersonNameStart. It declines that name with DeclinePersonName whenever the result is non-empty, and then joins it to the declined head. The name takes the target case no matter what word precedes it. That breaks genitive attributes: in «помощник судьи Иванова», «судьи» stays unchanged, yet «Иванова» is re-inflected. I need a local signal for whether the name stands in apposition or is governed.

I will decline the trimmed head first. Then I compare its last word before and after declension. If the word changed, or the original last word passes IsAbbreviation (as with «ИП», which never inflects yet still takes an apposed name), the name follows the case. Otherwise I keep the name exactly as written. I prefer this to a list of governing words because the head's own behaviour already encodes it. One edge case: nominative requests leave the head unchanged, so the name also stays verbatim, which should be harmless. A fallback is added: if DeclinePersonName returns empty, the original name text is used. Tests should cover «ИП Иванов», «предприниматель Иванов» and «помощник судьи Иванова» across cases.